Several places write a file by hand: they put the content in a temporary sibling file and rename it over the target. Each does this a little differently. The PNG writer in the host's canvas code is one example, and the plug-in installation layout is another. Because the copies differ, their checks and their cleanup of failed writes differ too. All of these callers should share one atomic file-replacement path. Every caller should then get the same guarantees, where the target is either the old file or the complete new one, and the same error reporting.

Today writeOpaquePng does the whole job itself. It opens path + ".tmp" through a local createTemporary helper, which wraps createFreshFile and fdopen, and then runs encodeRgb into it. It flushes the stream, checks ferror, and checks fclose. On success it renames the temporary over the path. On any failure after opening, it removes the temporary file. The installation layout uses an ofstream to a ".part" file instead, and the flight lab has its own copyReplacing. The atomic-file header currently lives under console/, but the renderer and the lab are not console code. So I am moving the header to common/AtomicFile.h and updating every include to match.

In the PNG path I am replacing the hand-rolled sequence with a FileReplacement object that provides open, stream, commit and error. Where the temporary file lives, and how it is flushed, closed and renamed, then belongs to one implementation. The createTemporary helper goes away. One thing needs checking: when encodeRgb fails and the function returns early, the FileReplacement destructor must discard the partial temporary file. The old code removed it explicitly. The error text also changes. Open and commit failures will carry whatever FileReplacement::error() reports instead of the old strerror or ec.message suffix. A test should pin down three things. A successful write leaves only the final PNG. A failed encode or an unwritable directory leaves the previous file untouched with no stray temporary. A leftover file or link at the temporary name does not break the write.